When a page calls setLocalDescription on a voice link, the GStreamer engine can start gathering local ICE candidates and deliver them to the page before the page has received the description they belong to. A browser never does that. Pages that act on a candidate by looking at their local description, or that signal the candidate before the offer or answer, misbehave or drop it. Local candidates found while a description is being set should reach the page only after that description's completion callback, in the order they were found.

Today the engine's candidate callback goes through on_main, strips the "a=" prefix and calls l.events.candidate straight away. It computes the mid from l.local_sdp with voice::mid_of_section. Nothing orders that call against set_local_description. That function chains an op that runs do_set_local_description, calls done(r, d) and then next(). Gathering starts as soon as the engine has the local description, so a candidate callback can land on the main loop before done has given the page its description. The page then gets a candidate for an m-line it does not know yet.

I will put a gate on the Link and a vector of held (mline, line) pairs. The op closes the gate when it starts. While the gate is closed, the candidate callback queues candidates and does not emit them. Inside the completion, after done(r, d), I post a task that opens the gate and flushes the queue in order. I post it rather than flushing inline so the page's completion has fully run first. I could flush from the candidate callback by checking whether local_sdp is set, but that does not order anything against done. I could also delay gathering, but the engine's timing is not mine to control. The posted task captures a weak_ptr from alive_ and looks the link up again by id, because the engine or the link may be gone by then. If events.candidate becomes empty during the flush, I stop early.

Edge cases: I am assuming the gate starts closed on a new Link and on a rebuilt engine. That means candidates found before any local description are held, which is probably right, but it needs a check. A failed set still opens the gate afterwards. A test should set a local description on an engine that gathers at once, then assert that no candidate fires before the done callback, and that every held candidate fires afterwards in order with the correct mid.